`tools::FormatDump`, which builds a whole hex dump from bytes in memory, lives in the production hex rules even though only tests and the fuzzer use it. The wanted outcome is that production code keeps only what the program needs. The tests and the fuzzer should still be able to compare saved dumps against an in-memory dump of the same bytes.

Today `tools::FormatDump` sits next to `AppendDumpLine` and `StreamDump` in the hex rules. It walks `DumpLineCount(size)` lines. It puts `kDumpLineBreak` between lines, and each line gets at most `kBytesPerLine` bytes through `AppendDumpLine`. The program saves dumps through the streaming path, and only test code seems to need the whole-string form. So I want to move it out of the `tools` header and source into a test support header, `support/hex_dump.h`, as a free `FormatDump`. I will rebuild it from the public pieces that stay in `tools`. The other option is a second production path that mirrors `StreamDump`, but that keeps code in the product that the product never runs.

Every caller has to switch to the unqualified name and include the new header. That covers the hex rules test, the writer-faults test, the hex viewer test, and the fuzzer, so the fuzz build probably needs to see the test support directory. The existing checks stay as they are and should keep passing. "AB" must still give "1 : 41 42 ". The fuzzer's check that the dump's size equals `DumpTextLength` has to hold for the relocated version, and so do the byte-for-byte comparisons against saved files. That includes empty input, where `StreamDump` writes "1 : ". I still need to check whether the relocated version gives the same text for empty input.